In a large text, each keystroke and each undo or redo step copies the whole document. Reading the box, appending to history and returning entries by value all allocate fresh memory, and held Ctrl+Z moves every byte once per step. Typing and undoing in big documents should not copy or fault in the whole text on every step.

Right now the recorder calls editBox_.ReadText() on every TextChanged, and that returns a new Text that Append copies or takes. StepBack and StepForward return std::optional<HistoryEntry>, which is an entry holding a full copy of the text, and PutBack then writes entry.text. Each step of a large text therefore builds at least one whole copy. The history's cache also splices the full text once per difference. I will keep one reused buffer in the recorder. The read goes into it with ReadTextInto, and AppendTaking takes its contents and hands back a used buffer that has enough capacity, so the next read of the same size does not allocate. Undo and redo become MoveBack and MoveForward, which return only whether the position moved. PutBack then reads EntryText and EntryCaret in place.

The history needs scratch memory while it rebuilds entries, so I lend it the buffer with LendBuffer and reclaim it before the next read. The WriteText call inside PutBack raises TextChanged, so recording must stay off there; otherwise the text read in place would change under us. In the history, the run of steps should work on one stretch between the shortest head and the shortest tail, and the whole text should be spliced only once. Tests should compare random taking appends, moves, lend and reclaim calls, and in-place reads against a list of whole copies, with the caller's buffer scribbled over after every use. One more test should check that after appending a large text following a small one, the handed-back buffer still has at least that capacity.